The WebExtension API handlers for action, scripting, tabs and windows each define their own private helper that builds a "Marrowgate.WebExtension" error. The helpers are all the same. The "No tab with id: N." lookup-and-throw is also copied in several places, sometimes with a web view check added. Because of this, the error domain and the tab-not-found message can drift apart between APIs. Every handler should report errors through one shared path, and every handler should resolve a tab identifier, or a tab's web view, the same way. The messages extensions see must stay exactly as they are now.

Right now the action handler has its own actionError. scripting has scriptingError, tabs has tabsError and windows has windowsError. Each one just returns platform::Error("Marrowgate.WebExtension", message). The tab lookup is repeated too. action's namedTab and tabs' namedTab both call controller.tab and throw "No tab with id: …" when it comes back null. scripting's reach and removeCSS, along with tabs' sendMessage, also fetch the tab's webView(context) and throw the same message when there is no view. None of this is wrong today, but four copies of the domain string and several copies of the tab message are likely to drift.

I'll use a single apiError for the error object. It probably belongs in a shared header next to the other api helpers, though I still need to check that it doesn't already exist somewhere. I'll also add tabWithIdentifier(controller, id) for the lookup. It lives in the tabs file next to tabObject and is exposed so action can call it. For the cases that need the view I'll add tabViewWithIdentifier(context, id). I considered keeping a file-local namedTab in each file that forwards to the shared helper. That would just bring back the duplication, so action's namedTab becomes a thin wrapper that only adds the optional handling. The tabs file loses its private namedTab completely, and tabOrCurrent calls tabWithIdentifier directly.

There is one subtle spot in scripting's reach. It still calls controller()->tab(identifier) after the view lookup, then dereferences tab for url and tab.get(). That is only sound if tabViewWithIdentifier throws whenever the tab is missing or has no view. It has to keep the combined check the old code had: null tab or null view both throw the same "No tab with id" message. Since the view lookup calls tab->webView(context), the new helper takes the context rather than the controller. I think the callers already guard against a null controller, but I should confirm that for reach's callers. Every other message text stays byte-for-byte the same, including the curly quotes.

The declarations of apiError, tabWithIdentifier and tabViewWithIdentifier need to be reachable from action, scripting, tabs and windows. That probably means a shared api header, and it needs a look to find where. Any other API file that still defines its own "Marrowgate.WebExtension" helper should move over too.

Tests should pin down a few things. An unknown tab id passed to action setters, tabs.get or update, tabs.sendMessage, scripting.executeScript and scripting.removeCSS should each reject with exactly "No tab with id: N." in the same error domain. A tab that exists but has no web view for the context should reject the same way in scripting and sendMessage, not crash. The windows, tabs and action messages that were not about tabs should come through unchanged.